Reports written with -s and -n always get KOI8-R frames. The console gets UTF-8 boxes only when stdout is a terminal and its locale is installed and reports UTF-8. That leaves two gaps. A user who wants UTF-8 reports, for viewing or diffing in a UTF-8 editor, has no way to ask for them. A terminal whose UTF-8 locale is not installed on the machine falls back to KOI8-R bytes. I want an ORNSUM_FRAMES environment setting that can ask for UTF-8 frames everywhere, with an unrecognised value rejected. I also want the console to go by the locale's name when that locale cannot be loaded.

Today `destinations` in this file takes the console sink, a `console_frames` value and one report sink. `wants` and `write` hard-code that the report is KOI8-R. The report text is redrawn with `frames::koi8` unless a console exists and already uses KOI8-R, in which case its text is reused. `scan_log` passes the single `console_frames` down to both the sessions and the nodes `destinations`. The frame choice is really a pair: one for the console and one for the reports. KOI8-R for reports is an assumption baked into this class, not a decision made by the caller.

I will replace the loose `frames` argument with a `frame_plan` that carries a `console` and a `reports` member. `main` builds it from ORNSUM_FRAMES and the terminal check. `destinations` stores the plan, and `wants(f)` becomes symmetric: the console wants `f` if the plan's console frames equal it, and a report wants `f` if the plan's report frames equal it. In `write`, the report reuses the console's text exactly when a console exists and `plan_.console == plan_.reports`. Otherwise it redraws with `plan_.reports`. This keeps the single-draw shortcut working in both directions, including the new case where both are UTF-8.

I prefer this to adding a second `frames` parameter because the plan is one decision with one source. A struct keeps `scan_log`'s signature stable if the policy grows later. The header comment has to stop promising KOI8-R reports.

Edge cases:
- Under -q the console is null. `wants` must then ignore the console's frames, and the report draws with its own frames.
- With no report named, only the console's frames matter.
- An invalid ORNSUM_FRAMES must be refused before any report is emptied. `main` already skips opening the files when the plan is absent.

Tests should pin down three things. ORNSUM_FRAMES=utf8 gives UTF-8 tables both in reports and on stdout, and in the report even under -q. A value such as "UTF-8" exits with status 2, the quoted message, and untouched reports. Default runs still give the same KOI8-R reports, so the existing cases keep passing.